The live preview feels sluggish because encoding each frame as PNG costs more than drawing the screen itself. Frames should reach the browser much faster while text and thin coloured lines stay clean. The still `render` output should keep its alpha-preserving PNG.

Today FrameEncoder writes a PNG. It already avoids the platform's PngEncoder by reading Cairo's premultiplied rows in place and dropping alpha, because a screen is shown over black. Even so, compression dominates: at scale 2 the encode costs about twice the drawing. I'll switch the preview frame to JPEG. To keep text and thin lines crisp I'll use full chroma and a high quality, exposed as `quality = 90`, and `contentType` gives the MIME type in one place. Reading the premultiplied pixels in place still holds. Tuning PNG compression further wouldn't close the gap. `render` keeps PNG, since it needs alpha.

Every name that says PNG has to change too. The sessions' renderPNG becomes renderFrame, FrameStore's png field becomes image, and the server route becomes /frame.jpg. The page's image URL probably needs the same update. Tests should stop checking the "PNG" signature and decode the frame instead. The benchmark should time drawing and encoding separately, with PNG and JPEG side by side.